Pieces with Windows line endings never take the fast path for plain "0 1 0 …" genotype lines. A trailing carriage return before the newline makes `count_simple_alleles` return -1, and the bit packer rejects the piece. CRLF input is therefore handled far more slowly than the same data with Unix line endings. Such lines should be recognised as the simple shape, with the same allele count and bits as their LF equivalents.

Right now `count_simple_alleles` and `parse_simple_allele_bits` each drop one trailing '\n' and then require an odd length, exactly 2·haplotypes−1 in the packer. A CRLF piece such as "0 1\r\n" keeps its '\r', so the length becomes even and both reject it. Nothing about the alleles is wrong; only the line end is. I want one small helper that trims an optional '\n' and then an optional '\r', and both functions should call it, so the counter and the packer can never disagree about what the line end is. Teaching only the counter would let a piece be counted as simple and then fail to pack. The header comment for `count_simple_alleles` also needs to mention the CR+LF form.

This agrees with the general reading as I understand it: the '\r' sits at the end of the last allele token, where only the first character counts, so dropping it changes no value. A blank before the '\r', as in "0 1 \r\n", still fails. The trimmed length is even, or the pair check hits the blank. One side effect is that a lone trailing '\r' with no '\n' is also trimmed, and I think that is harmless. Tests should cover these cases. "0 1\r\n" and "0\r\n" count the same as their LF forms and pack to the same bits. "0 1 \r\n" still returns -1 and false. Plain LF and unterminated pieces behave as before.